A truecolour PNG can only be loaded today by numbering its colours in the order they first appear, and only when it has at most 256 distinct 8-bit colours. The bitmap reader is getting two more choices. One numbers pixels by their colour words, so colours that differ at 8 bits but give the same word share an index. The other maps pixels to a palette the user gives. PNG loading should honour the same options and report the same facts: colour-word count, merged colours and missing colours with their first pixels. It should also say how many entries an indexed PNG's PLTE holds.

Today the PNG reader builds a PaletteBuilder with only the picture's palette, so the builder's order defaults to rgb and its choice to the defaults. In decode_rows, for truecolour, it calls builder.map with just the row, column count and output. After decoding, if the colours fit, an interlaced image is renumbered with number_in_order_of_appearance using builder.colours(). That renumbering exists because Adam7 delivers pixels out of raster order, so the first index handed out isn't the first colour top-left. For indexed images, read_head copies up to 256 PLTE entries into the palette but keeps no count of them. That means facts has nothing to report, while the bitmap reader now sets paletteEntries to 256 for its fixed palette.

The builder now takes a PaletteChoice (byWords, given, firstEntry) and needs each pixel's position, y * width + x, to record merges and missing colours against their first pixel. So I pass the options into the constructor, { options.byWords, options.given, options.firstEntry }, and give map the position of the row's first pixel plus the pass's horizontal step. Within a pass, row i sits at pass.y0 + i * pass.dy, and its pixels start at pass.x0 and step by pass.dx. For a plain image the single pass presumably has x0 = 0, y0 = 0, dx = 1 and dy = 1, so the same formula serves both. I widen to uint64 before multiplying by width. For interlaced images I call builder.out_of_order(), so a colour's first pixel is the least position rather than the first mapped. That mirrors what the bitmap reader does for bottom-up rows.

After decoding I report words() alongside colours(). When byWords or a given palette is in force, I also report merges, missing and truecolourMapped. The interlaced renumbering still runs, except with a given palette, because there the indices are the palette's own and must not be reshuffled. When numbering by words, the count passed to the renumbering is words() rather than colours(), since the indices then number words. fits() now covers all three modes, so the too_many_colours check stays where it is.

For PLTE I store the clamped count, std::clamp(count, 0, 256), in layout.entries and loop over that. This also guards against a negative count, which the old int loop tolerated only by accident. I then put it into facts.paletteEntries. Non-palette images leave it at 0.

Tests should cover several cases. An interlaced truecolour PNG whose first-appearing colour lands in a late pass should come out numbered top-left first in all non-given modes. The merge and missing records should carry the correct y * width + x for pixels in various passes, against the same picture stored non-interlaced. With a given palette, indices should match the palette entries and not be reordered. Numbering by words should accept more than 256 colours when they fall into 256 or fewer words. paletteEntries should equal the PLTE length for a short palette.